When a decode runs, the only check on the printer's serial number in the tape's header is its form and the capture file's name. The fiscal-memory image often sits beside the tape and states the real fabrication number. A caller should be able to pass that serial in through the exported API, once per decode. The decoder should then prefer it over the header's serial when the two disagree.

The per-decode names already live in a mutex-guarded struct that holds pending values (dado1, dado2) and current values (atual1, atual2). TomaNomesMembros moves the pending values into the current ones when a decode starts. A stated serial is the same kind of per-decode input. So I add a pending/current pair alongside the names, and TomaNomesMembros takes it with std::exchange. That way the serial applies to the next decode only and then clears, just as the member names do. I add a setter and a getter that both lock the mutex. The getter returns the current value by copy, because the decoder may read it while another caller is already setting the value for the decode after it. An empty string means no serial was stated.

Elsewhere, the exported Kestro_MFD_DeclaraSerie wraps the setter and turns a null pointer into an empty string. The header check, ConfereSerieCabecalho, compares the serial it read, with trailing blanks trimmed, against the stated one. On a mismatch it warns and takes the stated value. Tests should pin down that a stated serial does not leak into a second decode, and that blank padding does not count as a mismatch.